When the daemon rewrites its schedule, it writes the new version under a fixed, known name beside the file. It also deletes whatever already sits under that name. Another user who can write in that directory can take the name first, and the daemon removes a file it does not own. The log has a similar gap. It is refused only when it is a link or not a regular file. When it belongs to someone else, it is still written, and nobody is told why a log stops being written. The daemon should write only files it owns, say why it refuses one, and also read its own records under the same rule.

Today `write_replacing` builds its new version at `dir + "/"` plus the last part of `temp`, through `create_exclusive`. That helper opens with O_EXCL and O_NOFOLLOW. On EEXIST it unlinks the name and tries again, for up to three attempts in all. The name can be predicted, so whoever gets there first decides what happens, and the unlink removes a file the daemon did not create. `write_private_file` already uses a mkostemp name with six random characters. I want one helper, `create_unpredictable`, that both callers share. With it the rewrite never touches a file under the plain `temp` name, and a stale file from a crash simply stays. I prefer this to a stricter check-then-unlink of the fixed name, because any check before an unlink leaves a window between the two. The header comment has to describe the new name and state that the plain name is neither written nor removed.

`open_log_file` refuses symbolic links, names with more than one hard link and non-regular files, but it never looks at the owner. It also gives no reason when it fails. I am replacing it with `open_owned_file`, which takes a mode. kAppend creates a missing file as 0600. kRead never creates a file and also refuses files that the group or others can write. Both modes refuse files whose owner is neither the effective user nor root. On failure the function fills `*problem` with a sentence that leaves out the file name, so the caller can add the name. The owner and mode text comes from a new `owner_and_mode` helper that `check_trusted_directory` and `read_trusted_file` now use in place of the text they built themselves. A FIFO must be refused without waiting on it. Callers that read their own records can probably move to kRead, but that still needs a look.

In `Log`, `log` and `flushlog` both go through a new `open_log`, which runs under the mutex. The warning must not repeat on every message. It appears once when opening starts to fail, and again only after a successful open in between. A `log_refused_` flag tracks that state. Messages still wait on the standby list as before.

The late-arrival test blocked the rewrite by creating a directory named `TAVO2.BAK`. With a random suffix that no longer blocks anything. The test now makes the schedule directory read-only (0555), or bind-mounts TAVO2.DAT onto itself when running as root, and undoes this in a guard. It should still show that the line stays while rewrites fail and leaves once they succeed again.